The label, button, dialog and meter classes each hold raw GDI handles, such as fonts, brushes and palettes, and free them by hand in destructors and setters. That cleanup is easy to get wrong or forget. These handles should be released automatically with their owner, with accessors and behaviour kept as they are.

CSimpleLabel keeps its font in a raw HFONT m_hFont, commented as owned. Its user-declared destructor exists only to delete that font, and GetFont hands the raw handle out. The same hand-written pattern appears in COwnerDrawButton, CStaticLabel, the dialog base's substitute font, the FY06 dialog's back brush and the ink meter's palette. Every one of them is a place where a delete can be missed or doubled when a setter replaces a handle. UniqueHandle.h already provides CGdiObject, which DrawItem uses for its temporary brushes. So I'll make it the member type, typed as CGdiObject<HFONT>. The destructor can then be defaulted, and the separate definition of ~CSimpleLabel in the source file has to go.

GetFont still returns a plain HFONT through Get(), and it stays null until SetFont creates the font, so callers see no difference. SetFont in the source file probably needs to test and Reset the wrapper rather than the raw member; that still needs a check. The copy operations stay deleted. A test should confirm that the font is created once, that it is returned unchanged, and that it is freed when the label is destroyed.